The single-file test fixture does not match the layout the rest of the sources are moving to. Some return statements are wrapped across two lines even though they fit on one, and one accessor keeps its whole body on a single line. I want the fixture to follow the same style as the view code. Then a formatting pass over the tree leaves it alone, and later reviews show only real changes.

The fixture's behaviour is fine. `RepairView` and `SavingView` each split their `static_cast` of `Views().GetScreen(...)` over two lines. `Links` puts `return screen->findChild<CStepLinks*>();` inside one-line braces. The view sources are getting the same treatment: constructors whose parameter lists were wrapped are joined, and short bodies like `OnShow`, `IsTimerActive` and `GetSavedPath` are opened up into a brace block. This file should read the same way, so I join the two casts onto single lines and expand `Links` into a normal three-line function. Nothing else in the fixture needs to move.

This is whitespace only. Every cast, screen identifier and return value stays the same, so no test result should change. I could fence the fixture off from the formatter, but that would make it the odd file out. Running the formatter over it keeps things consistent. The existing fixture-based tests should pass untouched. The real check is that the formatter reports the file as already clean afterwards.